The pictures drawn in code look blurry on high-DPI screens. These are the command button icons, the preview tile icons, the banners and the logo, and they are only ever drawn at 1x size and then stretched. They should be drawn sharp at the screen's pixel ratio. Their 1x appearance and layout must stay exactly as they are now.

Right now `paintSmooth` takes a canvas and a painting callback, turns on antialiasing through `beginSmooth`, and runs the callback. The callbacks are all written in pixel coordinates of the 1x picture, so a bigger canvas would just get the drawing crammed into its top-left corner. The simplest fix is an optional `scale` argument, defaulting to 1, that applies `painter.scale` before `paint` runs. That way no paint routine needs rewriting, and callers that pass nothing behave as before. Callers also have to size the canvas to match. For that I am adding `scaledLength`, which rounds `length * scale` with `qRound`, so every icon and banner builder computes its size the same way.

Per-pixel code bypasses the painter and needs separate handling. The tile frame and the pixel-font word in the preview icons fall into this group. Fractional ratios such as 1.5 give non-integer canvas sizes, which is why rounding matters. A test should check that scale 1 gives a byte-identical image and that the canvas sizes at 2x match `scaledLength` exactly.